When the summary is written as CSV, every warning and every blocked checkout goes to stderr as its own line. On large logs with many repeats this floods the terminal. The CSV diagnostics should be condensed and worded the same way as the summary's other output formats.

In the Csv branch of summary(), the CSV bytes go to stdout. Then two loops build stderr lines by hand: one from gathered.warnings as file, colon, line number and text, and one from gathered.blocked using Summary::blockedText. Because each loop formats its own lines, CSV mode cannot pick up any shared grouping. The new message texts point to that grouping: repeated duplicates, backwards stamps, stamps in the future, double checkouts and re-registrations are cut short with a "... and %1 more %2 in %3" line.

I would rather not copy that grouping into this branch. I'll have the Summary result hand back finished lines through warningLines() and blockedLines(). Here I only join the two lists, warnings first, and print each line with Output::line to stderr. The other formats probably ought to use the same helpers, which still needs a look. A test should pin down that stdout holds only CSV and that a long run on stderr ends in one "more" line.